Request bodies that are kept in memory while they arrive are not counted toward the server's memory budget. A client that starts a large body and then goes quiet holds that memory until the body's time limit ends the connection. Stalled bodies should count toward the budget. When memory runs short, or a body stays silent too long, that body should be ended with a 408 answer and its memory given back. Bodies that are still arriving must never be cut off for this.

Today the reading loop in ManageConnection checks only two things: whether the head is overdue and whether the body is overdue (BodyOverdue). In either case it logs and drops the connection. A body that has stopped sending keeps its buffer until that limit runs out, and the application's memory accounting does not see the buffer. I want the worker itself to finish a stalled body. So in the loop, before the BodyOverdue check, I call EndStalledBody. If it returns true, the request counts as complete with a local 408 and closeAfterSend set, and I run ServeInput so the answer goes out instead of dropping the connection silently. Then I continue the loop.

The budget side is run by the application. After the ServeInput at the end of each pass, if TakeBodyGrowth says the body took more memory, the connection calls hooks.bodyGrew. StartConnection wires that hook to EndStalledBodiesPastBudget, which ends the largest stalled bodies first. The hook may be empty, so the call has to check it. Growth is a one-shot flag, which keeps the budget scan off the path of every read. Tests should cover three things: a body silent for longer than the stall limit set through SetBodyStallLimit gets a 408 and then the connection closes; memory pressure ends only a stalled body and leaves an active one alone; and a body that completes releases its held bytes.